The GUI test helpers have two gaps. A test cannot drive a modal dialog that does not appear among the application's top-level windows, such as a file chooser: it only ever reports "the dialog never opened". Tests also have no way to work a popped-up context menu the way an operator does, by resting on submenu entries and clicking an item. Both are needed so that file choosers and popup menus, including nested submenus, can be tested end to end through the real event loop.

Today `DialogAnswerer` sees each modal dialog in `Enter`, but `Exit` does nothing. `RunModal` pumps until `OpenWindow<Dialog>()` returns something that `IsModal()`. That lookup goes through the list of top-level windows, and a file chooser is in no such list, so the pump never succeeds. The modal hook does see the chooser, though. So I plan to have the answerer keep the dialog it lets run: the one it answers with wxID_NONE, meaning "show it for real". `Enter` has to set a public `running` pointer for that case, and `Exit` clears it, but only when the dialog that closes is that same one. `RunModal` then tries `dynamic_cast<Dialog*>(dialogs.running)` first and falls back to `OpenWindow<Dialog>()` when the cast fails. That keeps the path existing tests use and adds one for windows the list misses. Only one running dialog is tracked, which should be enough for how these tests nest.

For menus, a popup menu runs its own loop and `PopupMenu` returns only once the menu has gone. So the helper takes a `popUp` callable, works the menu from inside that loop, and returns a bool. `MenuItemScreenRect` gives the item's place on screen while shown and an empty rectangle otherwise. `ClickPoppedUpMenu` rests on each submenu item of `path` until its submenu shows, then clicks the last item. It returns false if an item never showed or never lit up, and in that case it closes the menus with Esc so the test does not hang. This needs `wx/menu.h`. The implementation file still has to be written, probably on top of the pointer helpers like `MovePointerOnto`.

Tests should pin down three things: `RunModal` reaches a file chooser, a click through a submenu path fires the right command, and a bad path returns false with no menu left open.